The UTF-16 encoding of code points is written out by hand in this file, and the dump tool does the same with its own UTF-8 and UTF-16 conversion code. A new song-tag dump needs these conversions as well. Encoding should live in one shared place so that every copy behaves the same way.

Right now the u16string overload of append does the surrogate split by hand. A code point below 0x10000 goes in as one unit. Anything above it has 0x10000 subtracted, and then a high unit of 0xD800 plus the top bits and a low unit of 0xDC00 plus the low ten bits are written. The dump file has its own appendUtf8 and utf8FromUtf16, which turn an unpaired surrogate into U+FFFD. I am moving these helpers into a shared tags/UnicodeText.h. This overload then forwards to appendCodePoint, which keeps its callers and the kKeepsBeyondLatin1 logic unchanged.

The shared appendCodePoint must encode exactly as the inline code does now: one unit below 0x10000 and a correct pair above it. The std::string overload stays a plain Latin-1 cast. A test should cover the edges U+FFFF, U+10000 and U+10FFFF, a round trip through utf8FromUtf16, and an unpaired surrogate coming out as U+FFFD. The dump file also needs to include the new header.